The looper still runs without an editor: its editor panels are never built, so the display and controls stay empty even though the plug-in tracks all the state they should show. MIDI-mapped changes should also behave like the user operating those controls. Separately, reading the MIDI map file is tangled into the plug-in class and should become a self-contained piece of its own.

Right now the constructor sets the tracks playing, loads the MIDI map, applies the construction sample rate and selects track 0 for play and record. The editor seam has nothing behind it, so every call into it does nothing and the plug-in is effectively headless. LoadMidiMap does all the parsing inline. It opens the file, drives a MidiMapReader line by line, finds the parameter by a case-insensitive name match over GetParam, skips unknown names and numbers above 127, and writes channel masks into the separate mCcMap and mNoteMap arrays. That couples file format, name lookup and table storage to the plug-in.

I'll move the map tables and the loading into one map object. The plug-in only supplies how a parameter name resolves to an index, and LoadMidiMap becomes a one-liner that sits next to the MIDI processing. The header still promises that a missing or unreadable file adds nothing, so that behaviour has to carry over, probably together with the skip of names that match no parameter and of numbers above 127.

In the constructor I build the panels after the MIDI map loads and before ApplySampleRate, SetPlayTrack and SetRecordTrack. That way the initial sample rate and track selection reach the editor. I pass the tracks as a const pointer array of size kTrackCount, written out for the four tracks.

If building fails, the seam must keep behaving as a no-op. Tests should pin down that the editor exists after construction, that the initial selection shows in it, and that map loading still matches names case-insensitively.